The code that stores a cached value does not build, because the function declares a local variable with the same name as its `name` parameter. The project should compile cleanly, without shadowing complaints, and keep its current caching behaviour.

In storeCachedValue the first parameter is `name`. Further down, at what looks like the function's outermost block, I declare `const QByteArray name` to hold the encoded form of `path` for the lstat and unlink calls. Redeclaring a parameter in the outermost block of the function body is ill-formed in C++. Even if it sat in a nested block, it would shadow the parameter and trip shadowing warnings. Either way the intent is clear: this local is the encoded file name, not the cache entry's name.

The smallest correct fix is to rename the local to `fileName` and update its two uses in the lstat/unlink check. Renaming the parameter instead would touch the signature and every use of `name` earlier in the function, for no gain. Nothing else changes: a symlink at `path` is still removed before QSaveFile writes a file of its own, and an unlink failure still returns false. The test that matters is a clean build, plus the existing check that storing over a symlinked cache file replaces the link and leaves its target alone, if there is one.